The board model is being split so that paging state (the top row and rows per page) belongs to the on-screen view, not the message store. The headers also move to new places. The benchmark's user scenario still reads the old field and includes, so it no longer builds. It needs to follow so timings stay comparable.

Today the benchmark's OlderPage step reads MainWindow()->Board().TopIndex as a plain field, once through t_.Gui to record the starting row. It reads it again in the wait predicate, which checks that BoardPageShown() holds and that the top row has moved past the recorded value. Once paging moves to the view, that field is gone from the board. The form hands out the view alongside the board, and the top row becomes an accessor on it. The tour helpers already read it as MainWindow()->View().TopIndex(). The main form header now lives under board/ui and the client header under client. So I change both includes and both reads.

I keep the step's logic as it is. It still taps btnNext and still waits for strictly greater than the recorded top. BoardPageShown already checks the visible rows through the view, so the predicate stays consistent. I should confirm the benchmark still builds and that older_page still finishes rather than timing out. That would show the view's top row really advances on btnNext as the board's field did.